Reading device parameters through a raw tcp:// network serial port gives a misleading result. The server fixes the line rate, so any rate in the search seems to answer. That rate gets reported and saved to BTL.TXT. A late answer to a timed-out question can also be taken as the reply to the next one. Over raw TCP the device should be asked once at the current settings. The result should say the rate cannot be told from there, and BTL.TXT should be left alone. Late answers should be dropped, never matched to a later question.

ReadDeviceParams runs a rate search. At each rate it sends a query, waits for a one-byte answer, and stores whichever rate answered in "BTL.TXT". Behind a raw tcp:// server our rate requests never reach the line, so the claimed rate is meaningless. I will detect a raw tcp:// port from the parsed network address, ask once at the current settings, and keep baudIndex at -1. The text gets a note that the rate is set by the server. When nobody answers, it instead gets a hint to check that the server's rate matches the device's. RFC 2217 ports still set the rate through the server, so they keep searching. The header comment and the CLI help for read-params need the same wording.

The second fault is in QueryOneByte. It sends a frame and waits, and a reply that arrives after the timeout stays in the buffer for the next query. I will clear input before each query. After an unanswered one, I will drain until the line has been quiet for a while, with a cap for a line that keeps babbling. The drain runs through the link's clock so tests stay fast. A test with ser2net in raw mode should check both a prompt device and a delayed one. It should pin the exact output, the exit code, a missing BTL.TXT, and that the address query goes out only once.